When a member's profile cannot be fetched, the account cell at the top of the more page gives no sign of it. Her name line just sits empty and she is offered no way to retry. The account cell should carry the small no-network mark, with its reload, on the name's line. That way a missing profile reads as unreached rather than as a blank member.

The hub's orders count already moves from a header-wide no-network view to a small mark placed where its badge stands. The more page's controller now tracks profile and points fetches separately and wants to mark the ones that went unreached. Today KQAccountCell only lays out its title, detail, avatar and sign label, so the cell has nowhere to host such a mark. I give the cell a showUnreached method that takes a shared mark, or null to remove it. I keep the mark as a member and position it in layoutSubviews against the title's frame, left-aligned, which puts it on the name's line.

The controller owns and reuses a single mark, as it does for the count mark. So the cell must not add the mark twice. Passing the same mark again returns early. When the mark is replaced, I remove the old one only if it still sits in this cell's contentView, since the mark may have moved elsewhere. Each change calls setNeedsLayout. Placement happens before the early return for the logged-out case, so the mark shows in either login state. A test should check three things: the mark lands on the title's line, clearing it detaches it, and setting the same mark again does not re-add it.